Appending a line to a log can hold up the code that appends it. When the log has grown past its limit, the append also drops the oldest lines and fixes the scroll position before it returns. Senders often log a command just before they send it, so that upkeep lands between the log call and the send. Trimming should happen once the current event has been handled, not inside the sender's handler. The log must still end up at its line limit, keep its scroll position, and keep its current repaint throttling.

Right now `afterAppend` calls `dropOldestLines` on every append, directly and for any log. Then, if a `PaintThrottle` child is attached, it lets that throttle decide whether the append may paint now or must wait out the rest of `kPaintIntervalMs`. `dropOldestLines` removes the oldest blocks and sets the scroll bar: to its maximum when the view follows the end, otherwise to the first line in view minus the lines dropped. All of this runs inside `appendToLog` or `appendLineToLog`, so inside whatever handler is logging.

That is the problem. A sender that logs a command and then sends it pays for the trim in between: deleting a run of blocks and re-laying out the scroll bar. It happens only when the slack is used up, but when it does happen it sits exactly where a delay hurts. The text is already complete and correct without the trim. Dropping old lines is housekeeping that can wait until control returns to the event loop.

I want one helper object per log that does both kinds of upkeep, so I am widening `PaintThrottle` into `LogUpkeep`. Besides the resume timer and the elapsed timer, it gets a single-shot, zero-interval `trim` timer connected to `dropOldestLines`. On each append it starts `trim` only when `blockCount() - kLogLines >= kLogSlack` and the timer is not already active, then does the existing paint hold-back. I prefer a zero timer to queuing an invocation on every append because a burst of appends then coalesces into one trim. The block-count check keeps the timer idle on the usual appends that stay inside the slack. Because the trim runs later, `dropOldestLines` works out "following the end" and the first line in view at that moment, after all of the burst has landed. I think that is the right reading of where the user is. Both timers are members of the upkeep object, and that object is a child of the log, so a pending trim goes away with the log.

There is one edge I need to check. Before, trimming ran for any log passed to the append functions. Now it runs only where `limitLog` has attached the upkeep object. Without it, `afterAppend` does nothing. I still need to confirm that every log in the project goes through `limitLog`. Since `limitLog` already exists to set a log up, that is probably true, but an unregistered log would now grow without bound. Another edge: updates may be disabled by the paint hold-back when the trim fires. That should be harmless, because the view repaints when the resume timer re-enables updates, and the scroll value is set either way.

Apart from the rename and moving the class below `dropOldestLines` so it can call it, `limitLog` keeps its shape: it turns off undo/redo and attaches the helper once. The helper's comment has to say that it now owns both the deferred trim and the paint throttling, and why each is deferred.

The tests must pin down the new timing. In the trimming test, right after the append that reaches `kLogLines + kLogSlack` blocks and the same-line continuation, the count should still be `kLogLines + kLogSlack`. That shows nothing is dropped inside the sender's call. A `QTRY_COMPARE` should then see it settle at `kLogLines`, with the same first and last block texts and no undo available. The scroll test's block-count check becomes a `QTRY_COMPARE` too. Once the trim has run, the existing checks must still hold: a view following the end stays at the maximum, and any other view keeps its line.